The save-to-page latency benchmark has two problems. First, it saves right after the previous update, so each save lands at the same point in the polling cycle. The polling numbers it reports are therefore biased and do not show what an author saving at a random moment would see. Second, there is no measurement of the file layer alone, from a save to its bytes being handed on, so we cannot tell how much of the end-to-end time comes from noticing the file and how much from everything after it. We want honest polling figures and a separate per-mode measurement of delivery.

Right now `da_salvataggio_a_pagina` builds a new train text, rewrites the file with `salva` straight away, and then waits until the page reflects the change. Each iteration starts right after the previous update was seen. That puts the save at a nearly fixed offset inside the polling interval, so under `modo_notifiche::sondaggio` the measured latency describes one phase of the cycle, not the spread a real author meets. I want the save moment spread across the interval. I also want to do it deterministically, so runs stay comparable.

My plan is to sleep `volta * 37 % intervallo_sondaggio.count()` milliseconds before starting the clock. The sleep happens before `inizio` is taken, so it stays out of the measured time. Stepping by 37 walks through different offsets modulo the interval. I prefer this to a random generator because there is no seed to manage and each run is reproducible. One edge case: this relies on `intervallo_sondaggio` being a duration expressed in milliseconds with a nonzero count. I need to check its type, because otherwise the modulo is wrong or divides by zero.

For the second need I am adding a benchmark that stops at the file layer. It creates a temporary folder, writes an initial `P_T-.txt`, and builds `notifiche_cartella` and `sorveglianza_descrizioni`. It calls `cambiate()` once so the starting content is not reported as a change. Then it runs `segui_descrizioni` on its own thread with a one-hour interval and a stop predicate that never asks to stop, so shutdown comes only from `notifiche.ferma()`. I still need to confirm that `ferma()` actually wakes and ends `segui_descrizioni`, otherwise `join` hangs. The callback does nothing except record the delivered train bytes under a mutex and notify a condition variable.

The measuring thread saves a distinct number each time. It waits on the condition variable until the delivered text equals exactly what was written. Matching on content, not just waking on any notify, guards against a stale or duplicate delivery ending the wait early. If nothing arrives within 60 seconds, the iteration is skipped with an error instead of blocking forever. Times go through `SetIterationTime` with `UseManualTime`, so the pre-save sleep is again excluded. Median and p95 go into counters using the existing `quantile` helper. The objects live in an inner scope, so they are destroyed before `remove_all` deletes the folder. I am registering two variants, polling and system notifications, with 100 fixed iterations each. A fixed count gives the offsets a full sweep and gives the quantiles a stable sample.

The new benchmark needs `<mutex>` and `<condition_variable>`. It probably also needs `<thread>` and `<vector>`, which may already be pulled in. In use, the delivery benchmark should show polling latency roughly spread over one interval and notification latency well below it. The page benchmark minus the delivery benchmark should approximate the cost above the file layer.